The graph still assumes a roll of N dice of D faces whose totals run from 1 to the maximum. Now that a roll can mix dice sizes, subtract dice, use Fudge dice and add a constant, the lowest total can be zero or negative and the highest can be below 1. Such totals are then rejected when scaled or drawn off the plot. The graph should handle any pool. The whole X range should span every possible total and 1, and the whole Y range should stand for all outcomes of the pool. Plain NdD graphs must look exactly as before.

At present ScaledCounts::Scaled throws RangeCheckError for any total below 1 or above maxValue_, and returns 0 for totals between 1 and minValue_. GraphScaling::X in whole-range mode computes width_ * k / (maxValue + 1), which in effect takes 0 as the left edge. The non-whole mode uses minValue as its left edge. The whole-Y scale is built from table.faces() and table.dice(), which only describe one kind of die. All three break once a pool's range no longer starts at or above 1.

I'll define the plottable totals as FirstTotal = min(MinValue, 1) and LastTotal = max(MaxValue, 1), so the whole range always includes 1. Scaled then throws only outside FirstTotal … LastTotal and returns 0 for any total outside MinValue … MaxValue. That covers the new case where 1 lies above a negative maximum. X becomes a single formula, (k − first) * width_ / (last + 1 − first). In whole mode first is FirstTotal − 1, which keeps one free step before the first total; otherwise it is MinValue. For a plain pool FirstTotal is 1, so first is 0 and last is MaxValue, and the result is the same pixel as today. I prefer this over adding a separate branch for negative totals. The arithmetic is in int64, so subtracting 1 cannot overflow. WholeRangeScaleOf has to take the pool, because the count of all outcomes is the product of D^N over the groups. The header comments on GraphOptions and Scaled need the same update.

Tests should check that NdD positions and scaled values are unchanged in both bar and line style. They should also check a pool with a negative minimum, such as 2d6 - 1d4 or 4dF, and a pool entirely below 1, where Scaled(1) is 0. Finally, Scaled should throw at FirstTotal − 1 and LastTotal + 1.